When an SWF file is cut short, the last tag's header can claim a body longer than the bytes left in the file. The reader still tries to parse that tag from whatever fragment remains. Depending on the tag, this can yield an object built from partial data that looks like a valid tag. A truncated body belongs to no tag, so it should never be read. It should be reported through the same failure path as other damaged tags. Loading truncated or damaged movies should then give honest results.

In `TSWFStreamReader::ParseTags`, once a tag has a positive length and a `SWFObject`, the loop sets `BodySize` and then calls `ReadTagBody` and `AddSubTags` inside a try that catches `std::exception`. Nothing compares the declared `length` with what is left after `bodyStart`. Whether a short body fails therefore depends on the individual body reader. A reader that needs fewer bytes than the header claims, or whose fields happen to fit in the fragment, succeeds and produces an object from data that was never complete. A reader that fails partway probably leaves a half-filled object behind.

I want one check that does not depend on the readers: if `length > size - bodyStart`, throw an `EStreamError` before `ReadTagBody` runs. I could harden every body reader instead, but that means many places, and a reader that is satisfied early would still accept a cut-off body. Throwing inside the existing try sends the case through the same catch as any other body failure, so I add no new error path. `AddSubTags` is skipped as well, so no sub-tags come from the fragment. A body that ends exactly at the end of the file satisfies the comparison and is read as before. I expect `bodyStart` to be at or before `size` once the header has been read, so the subtraction should not wrap, but that is worth a look. I also tidy the line wrapping in `SetVersion` and the `WriteHeader` byte array without changing their behaviour.

A test should save a small movie, chop bytes off the end so the final tag's declared body overruns the file, then parse it. It should check that the truncated tag goes through the error path rather than yielding a parsed object. It should also check that an untruncated file still parses every tag.